The check box and the button picture set each carry their own copy of the same "load a pack picture on first draw" logic: a stored base name, decoded flags and a helper that opens the picture. This duplication should go, so both controls share one behaviour for lazily loaded pack pictures. A picture that is missing should still draw nothing.

Right now CCheckBut keeps baseName_, two bitmaps, and onDecoded_/offDecoded_ flags, and its Picture(bool) helper calls OtworzBMP with baseName_ plus "_A" or "_D" the first time each picture is needed. ButtonPictures does the same thing with its own nested Lazy struct and a Decoded helper over four suffixes. The two copies only differ in how they are written. I want one small LazyPackPicture that holds the full picture name, decodes it on the first Get(), and returns the bitmap. That way each control just holds a few of these, built from baseName plus a suffix in the constructor. Nothing else then needs baseName_.

I am choosing a value type over a shared free function because the decoded flag and the bitmap have to live together. ButtonPictures also reads them from const methods, so Get() must work on a const object and therefore needs mutable state inside. The important edge case: if OtworzBMP cannot supply the picture, the bitmap stays empty and still counts as decoded, so it is not retried and draws nothing. A test should check that Get() decodes only once and that a missing name gives an empty bitmap. It should also check that checked and unchecked map to the "_A" and "_D" pictures.